A quit request is supposed to run once control is back at the top-level event loop. Today anything waiting on a person or the network can keep it from getting there. An open message box, prompt, pop-up menu or modal window sits in its own nested loop, and so does a network request being waited for. If one of these is open when the quit is asked for, the quit simply waits. Any box that opens during the wind-down asks the user yet another question.

When a quit is requested, every open question should end as its Cancel would, innermost first. Pending network requests should end and new ones should be refused. Any modal window shown while the quit is pending should close on its own. The program should then reach its shutdown promptly.

Today requestQuit sets quitRequested and queues the shutdown to run at the top level. It does nothing about nested loops that are already running. A dialog's exec, a pop-up menu, and a SyncHttp::send waiting on a QEventLoop all keep depth_ above zero until someone answers or the reply arrives. So the shutdown can sit pending indefinitely. Worse, code that unwinds after a quit can open a fresh box and ask the user something that no longer matters.

I want requestQuit to actively clear the path. First it tells SyncHttp to stop: abort every reply being waited for and refuse new sends while stopping is set. Then it ends the open questions. Pop-ups close first, because they sit on top. After that I walk activeModalWidget from the innermost outward and end each one as its Cancel would. A QDialog gets reject(), so exec returns Rejected and a message box yields its cancel answer. Any other window gets close().

Both sweeps stop if the same widget is still active after the attempt. A window that refuses to close must not turn the sweep into a busy loop. endAsCancel becomes a public static so the rule lives in one place. The header comment on requestQuit has to describe all of this.

Questions opened after the quit is requested are the trickier part. Ending them from inside exec before the dialog's loop runs would be lost. Instead, notify watches for QEvent::Show on a modal top-level widget while quitRequested is set. It queues endAsCancel on that widget, so the reject lands once the dialog's own loop is spinning. This check runs only on the main thread, just as the rest of notify does.

The done guard clears the stop state alongside quitRequested, so a later request can use the network again. The constructor also clears it, so each new application object starts with the network usable, which matters for tests that create several. A reply aborted because of the stop needs a distinct error text rather than the time-out message.

Tests should cover real boxes asked from inside a handler with the quit arriving while each is open. Each should get its cancel answer: IdOk for a plain message, IdCancel for OK/Cancel, IdNo for Yes/No, IdCancel for Yes/No/Cancel. A prompt stacked over a modal QDialog should have both end. After the quit, a further message must not reach the scripted answerer and should come back IdNo. A new modal QDialog's exec should return Rejected. The shutdown must still run.

On the network side, a slow request in flight should return promptly with the cancellation text after a stop. A request made while stopped should fail immediately.